The gzip block compressor uses its own hand-made output size estimate for inputs larger than zlib's length type can hold. That estimate is not zlib's and may undersize the buffer. I want zlib's own bound for every input size, so the output buffer is always large enough.

Right now gzipBlock asks deflateBound for the output size only when size fits in ULONG_MAX. Otherwise it guesses: size plus size/1000 plus 1024, with a comment that stored blocks cost less. That guess is not zlib's formula, and nothing checks it against the real worst case. There are two paths, and the rarely used one is the one that can get the buffer size wrong. I would rather trust deflateBound everywhere. That only holds if uLong can carry a uint64_t without losing bits, so a static_assert on sizeof(uLong) >= sizeof(uint64_t) should make the build fail on platforms where uLong is 32 bits. With that in place the cast to uLong is lossless, and the fallback is dead code I can drop.

The catch is that builds whose uLong is 32 bits will stop compiling. Other build settings or callers probably need a look for such targets. A test should check that the buffer allocated from this bound is big enough to hold the deflate output for incompressible input, which is the worst case for size.